Painting the key grid still goes through the style's full item painting, which lays every cell out for icons, check boxes and eliding the grid never uses. Each cell holds one line of plain text, so it should paint more directly. Key labels must keep centring when they fit, and otherwise stay left-aligned and clipped, never ellipsised.

Today PluGridDelegate's only painting override is initStyleOption. For the colNumber column it picks centred or left alignment by comparing the text's advance with the cell rect and turns eliding off, then leaves all painting to QStyledItemDelegate. Every other cell takes the full style path too. I'll replace that override with a public paint override that fills the background itself. Labels get the Button brush and selected cells get Highlight. It draws the single line at a computed baseline and adds a focus frame only on non-label cells. The colour group follows the Enabled and Active state bits. Labels get a Navy pen. Whether the model already supplies those colours through its roles still needs a look.

The fit test now measures against the rect inset by PM_FocusFrameHMargin plus one, not the whole rect, and clipping is applied only when the text does not fit. The test can no longer inspect style options. It should paint one cell into an image and check the navy pixels. In a wide cell the label should sit centred. In a narrow cell it should start at the left margin and reach the right edge, drawing the label's own glyphs rather than an ellipsis.